Configuration Get and Set, and the timer reads and writes, leave no record of what they did. After a Get that stops part-way, the user cannot tell which configurations came from the Orvel. A Set can quietly write the program's untouched defaults over what the device holds. When the device does not answer, the connection-problem box is shown but the transfer still goes on to the version check. The window should track where each configuration and each timer value came from. It should ask before a Set that would send defaults, and it should log a clear outcome line for every Get and Set.

Today `transferMayStart` shows "USB Connection problem" when `checkDeviceVersion` returns a non-zero result, but it does not return at that point. It falls through to the `versionOk` test, so a device that never answered can also trigger "Please upgrade", and the transfer may even be allowed to go on. A missing answer is a connection problem, not a version problem. I add an early `return false` after the first box so a dead link ends the transfer there.

`slotCfgGet` and `slotCfgSet` call `readConfigurations` and `writeConfigurations` and throw away what they return. Those calls already stop at the first record the user gives up on, so the summary's `read` or `written` count is the length of a prefix of the set. I keep that count. For records 0 up to count−1 I record the new origin through `CfgOrigins::readFromOrvel` or `writtenToOrvel`. Each of those also takes the record's present bytes as its new baseline. Records from the count onward keep whatever origin they had before. I record origins only for the prefix and never for the whole set, because marking all sixteen after a partial Get would claim data that never arrived.

The outcome line is written to `ui->txt`. It has to read naturally for each case: all of `CfgSet::kRecords`, none, exactly one, or a range 1–n. It also names the record where reading or writing stopped, which is n+1 in one-based numbers. For Set the line also says that the Orvel keeps what it held from the stopping point on. The early exits get lines of their own, because "Nothing was read/written: the Orvel did not answer" is information the user needs.

Before a Set, `cfgState->confirmSet()` asks the user only when some configuration still holds the program's defaults. I check this before the version check, so a Cancel touches the device in no way, and the log records that nothing was sent. After a Set I call `cfgState->refresh()` so the title marker and the per-configuration states update. After a Get, `slotCurrentCfgChanged` already redraws the view, but I should check whether the state view also needs a refresh there.

The timers need the same treatment. A Get timer slot should record a baseline only when the read succeeded. It stores the spin box's value after `setValue`, not the raw `t.seconds`, because the spin box may round the value and the baseline has to match what is shown. The Set timer slots should record the value only when `writeTimer` reports success, so a failed write still reads as an unsent change. The file side has to follow the same rules: `saveImage` must report success so that origins and timer baselines move only when the file was really written.

Tests should cover the following. The Set question should appear for a fresh window, after one edit, after a Get stopped at 7, and after a single-file load into 3. Cancel should write nothing. When the transfer stops part-way, the origins of the stopped record and the records after it should be unchanged. The outcome text should be exact for the full, none, one and partial counts. A device that does not answer should produce exactly one box and no upgrade box. Timer baselines should be pinned after a successful read and write, and left alone after a failed one.